The print command gives no control over how many threads work on each page. Users on machines with few or many cores, or who want to compare performance, need a way to set threads per page from the command line, for example `--threads N`. The setting should be range-checked, have a sensible default that help shows, and leave the output bytes unchanged.

Today PrintArgs carries the number of pages at a time (`jobs`) but nothing per page. RunPrint copies the CLI fields into PrintSettings one by one. The library side now has a `pageThreads` setting defaulting to 3, where 1 runs in turn, 2 puts writing on its own thread, 3 also puts reading on its own, and 4 and up share plane compression. Without a way to pass it through, the CLI is stuck at that default. So I add a matching field, also defaulting to 3, and copy it into `settings.pageThreads` next to `inputDpi`.

For the option I bound it with CLI::Range from 1 to 8. Zero would make no sense, and 8 is a reasonable cap for what I judge is useful. I use capture_default_str so help shows 3. The help text sums up the same ladder the settings comment describes. Because pages can also run `--jobs` at a time, the total thread count multiplies. That is worth keeping in mind, but it is no reason to couple the two options. A test should check that values outside 1–8 are rejected, that the default reaches PrintSettings as 3, and that the output is byte-identical for each count.